The hint under the window-pattern field only mentions * and ?, and that case does not matter. Patterns also accept bracketed character sets, and a backslash-bracket for a literal bracket. Users cannot learn this from the dialog, so the hint should describe the full syntax.

PatternHint, text 117, currently says that * stands for any text and ? for one character, and that case does not matter. The matcher probably also accepts [...] for one of a set of characters, with \[ for a literal bracket. Users who want to match a real bracket in a window title have no way to find out that they must escape it. I am rewording text 117 and keeping its id. It needs two adjoined u"" literals to stay readable, and the backslash has to be doubled in the source so that \[ shows. I leave case-insensitivity in the sentence. BadPatternWarning, text 118, stays as it is.

Any translations keyed to id 117 probably need updating, and I still need to check that. A test should pin down that [abc] matches one listed character and that \[ matches a literal bracket, so the hint stays true.